Duplicate key checks on variables let duplicates slip through in two ways. If the store can't be queried, the check silently passes. Keys that differ only in how their accents are composed count as different, though the store treats them as one key. Both cases should be caught so users cannot save two variables with the same key.

Today duplicateKeyError fetches variables whose key() equals the candidate key byte for byte. If fetchVariables throws, it catches the exception and returns std::nullopt, on the assumption that the save will report the real failure. That leaves two gaps. A key typed with a precomposed "é" and one with "e" plus a combining accent look the same and are one key to the store, but the byte comparison finds no match. And swallowing the exception means a store we cannot ask lets a duplicate through if the save then succeeds. I'll drop the try/catch so the error reaches the caller. Callers probably need checking to see that they handle or surface it. I'll also match with KeyMatcher from NameMatching, so this check agrees with how the store compares keys. That seems better than normalizing by hand here.

The loop that follows stays as it is: only a variable actually linked to the project counts as a clash. Tests should cover a composed key against a decomposed one being flagged, and a throwing fetch propagating rather than returning no error.